Several CLI test files each declare their own copy of the same result struct and the same helper. The helper runs the CLI with captured output and error streams and parses stdout as JSON. Any change to how CLI runs are captured or parsed has to be repeated in every copy. One shared helper is wanted so the test files stay consistent.

Right now this test file defines its own CliRun struct holding the exit code, the parsed JSON and the stderr text. Its RunArgs builds two ostringstreams and calls RunCli. It parses stdout with nlohmann::json::parse, or gives an empty json when stdout is empty. The calculator test file has a byte-for-byte copy named CalcRun. The duplication is the problem. If the capture rules change, for example what counts as empty output, the copies drift apart.

I'll put the struct and the runner into a shared testing header, json_run.h, as testing::JsonRun and testing::RunJson. In each file I'll keep the local name as an alias and keep RunArgs as a thin wrapper, so no test body has to change. Those bodies probably still read the exit, json and err fields, so the shared struct needs those exact member names. The empty-stdout case must still give a null json and not throw. Once RunArgs no longer uses <sstream>, this file can drop that include. Existing tests must pass unchanged, and that is the check.